When a label holds characters its own font lacks, the painter draws those characters in other fonts as glyph numbers. The SVG output drops those runs, so the characters are missing from the exported image. Even when a line is split into runs in several fonts, each run becomes its own centred text element, so the pieces drift apart or overlap once a browser measures them with its own fonts. Every character the painter draws should appear in the SVG, and a line drawn in several fonts should stay one line, centred as a whole.

Today the SVG writer's texts loop takes each PlacedText on its own. It measures it with width(), which sums a vector of per-character advances copied from the record. It skips the run if the run lies outside the piece's bounds, and otherwise writes a <text> centred on the run's middle with the run's font attributes and a clip. The metafile walker skips any text drawn as glyph numbers, because the painter was assumed never to draw one. That no longer holds: font fallback draws the missing characters as glyph-index runs in other fonts. The painter now writes a comment before such a run, and the walker reads it with ReadTextRunComment to get the origin, the width and the characters.

A comment carries a whole width, not per-character advances, and nothing here uses the advances except to sum them. So PlacedText and TextRun each carry a single width, and the walker sums the record's advances itself with memcpy. Reading them that way lets it drop the alignment requirement on offDx. This writer then reads the width field instead of calling width(), both for the texts and for the caption rectangle.

The bigger problem is layout. A fallback line arrives as several consecutive runs on one baseline, each starting where the previous one ends. If each becomes its own middle-anchored <text>, the browser centres every fragment on its own metafile extent. Its font widths never match GDI's exactly, so the fragments gap or collide. I could anchor each fragment at its start instead, but the drift would then pile up toward the end of the line. It is better to join such runs into one <text> centred on the union of their extents, with a <tspan> per run carrying that run's font, so the browser lays them end to end.

Runs join while they stay in the same piece, their origin.y plus ascent equals the first run's baseline, and each origin.x equals the previous run's origin.x plus its width. Fallback fonts can have different ascents and heights, so I take the top and bottom as the extremes over the group, and the outside test and clipFor use that union. Because next_ has already moved past the group, a group that lies outside is skipped whole with continue. I move the font-attribute code into a fontOf helper so the outer <text> and each <tspan> share it. A single-run group is written as plain text with no tspan, which keeps ordinary labels in the same form as before. The outer element takes the first run's attributes, and each tspan overrides them with its own.

There are edge cases to weigh. Two labels that happen to touch end to end on one baseline would also join. That seems harmless, since they then centre together on their shared extent. Runs on different lines, or with a gap between them, stay separate. Underline strokes are still handled after the texts, piece by piece, and I leave them as they are.

Tests should pin down several things. A label whose character is missing from its font yields one <text> with tspans in drawing order, each with its own font-family, and x at the middle of the combined span. A single-font label still comes out as one plain <text> with no tspan. Two lines in the same piece, or two runs on one baseline with a gap between them, stay as separate elements. A group lying wholly outside the piece is dropped.